The randomized title-editing test builds its expected title as if typing appends to the old title. But when an edit starts, the old title is selected, so the first keystroke replaces or deletes it. The test's expectation should follow that behavior so it checks the real editing semantics.

Today the random edit loop starts `expected` as `record->title`. Each typed string is appended and each backspace pops one character. That models a cursor sitting at the end of the existing text. The editor, though, starts with the whole old title selected. The first backspace therefore clears it entirely, and the first typed text replaces it. The model diverges whenever the record already has a non-empty title. I track a `selected` flag that starts true only when the old title is non-empty, and I drop it after the first effective edit.

One edge case is typing the empty string from `kTexts`. It probably sends no text event, so it shouldn't consume the selection. I skip empty texts so they neither change `expected` nor clear `selected`. Backspace with nothing selected still pops a character as before. The test should pin down that the first edit replaces or clears a pre-existing title, and that later edits append or pop as usual.